Local mail/news folders such as outbox, sent and queue can't be opened as an article window today. Only newsgroups reached through a groups list can. Users should be able to open a folder's messages in the same article view they use for groups. Opening a folder that is already showing should bring its existing window forward instead of creating a duplicate.

Right now TArticlesWindow is built only from a TGroupsWindow and a TGrpInfo. It keeps a pointer to the list and makes a GroupSession from the list's profile and group. openGroup uses find to reuse a window, matching on profile alias and group name. A folder has no groups list and no profile, so none of this fits. Since GroupSession can apparently be built from a FolderSource, I want a second constructor for folders. Both public constructors will delegate to one private constructor that takes a nullable TGroupsWindow pointer and a SessionMaker callback. That way the shared setup lives in one place and only session creation differs; the group variant also wires services.groupList. I'll pull the placement/geometry code out of openGroup into a static show so openFolder can reuse it. findFolder matches on the folder's body path, and find has to skip folder windows, because calling Profile() on one is probably not meaningful.

The edge cases are as follows. groupsWindow_ becomes null for folder windows, so every use of it still needs a check. A group and a folder must never match each other's lookup. A test should open the same folder twice and get one window back. It should also check that group lookup ignores an open folder window.